Japanese text read aloud by the Japanese voice has several faults. Readings reach the voice as one unbroken run of katakana, and where a kana meets a word starting with its own long vowel (ノ + オーキナ), espeak-ng spells the run out kana by kana and names ー in English. を comes out as ヲ, and long e in Sino-Japanese words as エイ. Homographs such as 一日 or 市場 ignore their context. Common names like 小鳥遊 are misread. Under auto language, a kanji-only line in Japanese text is treated as Chinese. Everyday Japanese prose should read the way a careful reader says it.

Today the reader hands the voice one unbroken katakana run per phrase. The expectations for 今日は良い天気です are キョーワヨイテンキデス, for 東京へ行きます it is トーキョーエイキマス, and Velmorで読む yields デヨム. Because nothing separates the words, espeak-ng reports a phrase at a time, and I expect it joins kana it should not. The engine test asserts that ノオーキナ switches the phoneme trace to (en), while ノ オーキナ does not. A space reads as a word boundary without a pause, so putting one between phrases fixes the spelling-out and also gives finer word reports. Naoko's word test should then yield 今日は, 晴れ, 明日は and 雨です instead of two phrases.

The reader decides where spaces go with leansOnPrevious, which works on MeCab's features. Particles, auxiliaries, suffixes and non-independent words, a word after a prefix, and する after a サ変 noun stay attached to the word before. Everything else starts a new spoken word. That gives セーフノ エーガオ ミタ and ニッポンノ オーキナ カワ, with を said as オ and the long e written ー. Spacing every morpheme would break words the voice should hear as a unit, so I keep the phrase grouping. Which joins are still dangerous gets its own predicate, spelledOutWhenJoined, in a JapaneseSpelling header, so tests can check every prepared Japanese passage against it.

Names and compounds the IPA dictionary gets wrong go into a compiled user dictionary. JapaneseReader gains a second constructor argument, and supplementDictionary() finds the file. It uses $VELMOR_JAPANESE_WORDS if set, otherwise velmor-japanese.dic found via companionFile. When the supplement file is broken, only those words should be lost, and the reader must stay available. The test writes garbage into a temporary words.dic and expects 長押し to fall back to ナゲシ シスル while 電源 and ボタン read fine. With the real supplement, the same text should give デンゲン ボタンオ ナガオシスル and 小鳥遊 should give タカナシ. Homographs are decided from the surrounding words, which I probably put in a JapaneseContext unit; isMonth handles 毎月一日 → ツイタチ, for example. Numbers probably move to a JapaneseNumbers unit.

For auto language I need two expectations pinned down. A line of kanji only, inside Japanese text, takes Japanese: 東京駅 and 品川 are read as ja, but 北京 inside a Chinese line stays cmn. Under a Japanese voice, a Latin passage including its numbers goes whole to the English voice, as in "Meeting at 3 pm.". A line holding only "3" stays Japanese and is read サン. isWrittenInKanjiAlone probably supports the first rule.

For the test file, readCorpus takes a file name so I can load every japanese_everyday_*.tsv sorted by name. A new test runs that prose and counts sentences read exactly right, plus the Levenshtein edit distance to the closest accepted reading, compared by sound. It must also reject any join inside a passage that spelledOutWhenJoined flags. I set the bars at 95% of sentences right and a character error rate under 2%. The older corpus test gains a floor of 96% of its lines matching. A table of homograph and name cases, 人気, 色紙, 生物, 上手, 大谷翔平, 等々力 and others, checks the context choices directly.

Edge cases to watch: the first spelled-out join may land in a Latin passage, so the check covers only passages with an empty language. The inner loop starts at 1 and stops before the last character, so it never tests an empty side. Every existing expectation that used unspaced readings, including the engine test's kana string, has to be rewritten to include the spaces and オ.